The AppleDouble tests have grown repetitive. Two small parsing tests cover closely related layout cases but sit apart, each with its own setup. The relayout check compares three parallel arrays in a loop, and a failure does not say which entry was wrong. The date tests check decoding and encoding on different values, so no value is confirmed to round-trip, and the smallest encodable date is never decoded. I want the same behaviour covered more compactly: related cases together, entry mismatches reported per entry, and every representable date sample checked in both directions.

Today the AppleDouble parse tests split "extra Finder info without the ATTR magic stays opaque" and "zero-length entries occupy nothing" into two tests. Both build a small sidecar with makeSidecar, run it through parseBytes into a Header, and check a layout property. The second test already reuses one Header across two parses, so reusing a Header is an accepted pattern here. I will merge them into one test with a short comment before each case. The Finder info bytes can be built inline as Bytes(100, 0x5A) rather than held in a named local. The assertions stay the same: hasAttrBlock is false, the Finder info entry keeps length 100, forkIsLast holds, and an empty entry after the fork is still rejected. The same kind of tidying is happening in neighbouring test files.

The relayout test checks four entries against three parallel arrays (ids, offsets, lengths) inside a loop of three EXPECT_EQs. When something breaks, gtest prints the mismatching value but not the loop index, and one bad entry can produce up to three separate failures. I will use a single table of {id, offset, length} triples. For each entry I will compare a std::array of the entry's three fields against a std::array built from the table row, and stream i into the failure message. That reports each entry as one readable mismatch with its position. The expected values stay the same: 9/74/32, 4/106/5, 0x80444556/111/8, 2/119/20. The parentheses around each std::array argument are needed because the braces and commas would otherwise confuse the macro. std::array also needs its header, so I add the include.

The date test is where coverage is actually uneven. decodeDate is checked for 0, 0xFFFFFFFF and 0x7FFFFFFF. encodeDate is checked for 946684799, 1700000000 and 946684800 − 0x7FFFFFFF. Only 0xFFFFFFFF ↔ 946684799 is tested both ways. The positive end is never encoded back, the 1700000000 sample is never decoded, and 0x80000001 (the most negative value that is not the unknown marker) is never decoded. An asymmetric bug, such as a sign slip at the low end of decode, would get through.

I will build one table of (raw, seconds) pairs and, in a structured-binding loop, assert both decodeDate(raw) == secs and encodeDate(secs) == raw, streaming the value into each message. The table holds the five values the test used before: 0, 0xFFFFFFFF, 0x7FFFFFFF, 1700000000 − 946684800, and 0x80000001. The comment notes that 0x80000000 is the unknown marker and so is excluded from the round trip.

The edges stay as separate one-way checks because they have no round trip. decodeDate(0x80000000) must stay nullopt. encodeDate of epoch + 0x80000000 must be nullopt because it does not fit in 32 signed bits. encodeDate of epoch − 0x80000000 must also be nullopt, because it would land exactly on the marker. The encodeDate(946684800 − 0x7FFFFFFF) → 0x80000001 check moves into the table, so the test now confirms that the boundary value one step above the marker works in both directions.

No production code changes. The test should pin down the same parse and relayout results as before, now reported per entry. For dates it should prove a full round trip for every representable sample, including both signed extremes, and keep the marker and out-of-range rejections as explicit one-way checks.